When a print-to-file job writing a regular or new target is killed before the document ends, a half-written temporary file stays in the target's folder, and nothing ever cleans it up. The same happens, briefly, when a PDF job fails because the converter cannot be loaded after the file is already made. Killed or failed runs should leave nothing in the folder. The target is still replaced in one step once the listing is complete. File systems that cannot hold a file without a name must keep working as they do now.

Today OpenTemporary makes a named file in the target's folder. It picks a TemporaryName, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, and retries up to 100 times on EEXIST. EndDoc closes it and then renames it over the target. Abandon unlinks temporary_ on failure. That covers failures the process sees. It cannot cover SIGKILL, an OOM kill or a crash: the named file with a partial listing is simply left behind. StartDoc has a second gap. For a PDF it opens the output first and only then reaches the converter in StartConverting. A converter that fails to load therefore creates a file before it fails.

The fix I want is a file that has no name while it grows. I open it with O_TMPFILE on the folder, using the same mode logic: 0666 for a new file, 0600 for a replacement. If the process dies, the kernel drops the file with its last descriptor. Abandon then needs no unlink for it, because closing fd_ is enough, and I reset unnamed_ there. In EndDoc, before the close, I give it a name with linkat. I use the same TemporaryName retry on EEXIST, up to 100 attempts, and then let the existing close-and-rename path run unchanged. I considered linking straight over the target instead. linkat cannot replace an existing name, though, and the one-step rename is the property this spooler relies on. So the unnamed file gets a temporary name and takes the same road a named one does.

linkat with AT_EMPTY_PATH may need a privilege the caller lacks, which shows up as ENOENT or EPERM. For those two I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Any other error, or a failing fallback, is reported as a write error of kEndJob. In that case I clear temporary_ first, so Abandon does not unlink a name that is not ours. The fd stays open, and Abandon closing it discards the content.

The named fallback has to stay, but only for the kernel's answers that mean "no unnamed files here". Those are EOPNOTSUPP from the file system, and EISDIR or EINVAL from kernels that do not know the flag. Anything else, such as EACCES on a folder the caller may not write, must go straight to the existing refusal path with that errno. Otherwise a second open would mask it. The retry loop also changes shape. It used to loop while fd_ < 0. Now it breaks on success or on any error other than EEXIST, inside the fallback branch only.

For the converter, StartDoc computes the pdf flag once, after FindOutputPlace, and calls Converter().MediaType() before any output file is opened or created. A converter that cannot be loaded then throws while nothing exists yet. The later branch reuses the same flag. The class needs an unnamed_ member, and the header comment should describe the new lifecycle.

Tests should pin down several things. First, nothing appears in the folder while the file is written. Second, an abandoned job leaves the folder as it was, and the complete listing lands under the target's name. Third, each of EOPNOTSUPP, EISDIR and EINVAL leads to the named fallback, while some other error is reported rather than retried. A seccomp filter on a worker thread can fail O_TMPFILE opens with a chosen errno without the code knowing. A reliability test that kills the running process while it holds a descriptor into the folder should then find no leftover entry.